Three small JSON state files — the kept versions, the pending sync edits and the known versions — each carry their own copy of the same loading code. It checks that the file exists, opens it, enforces a size limit, parses it, and when something is wrong renames the file to a timestamped ".unreadable-" name and reports what happened. The copies have to be kept in step by hand, so a fix to one can easily miss the others. I want a single shared way of reading such a file and of setting a damaged one aside. Each store should keep the behaviour and messages it has today.

Right now KeptVersions::load opens m_fileName with QFile. It returns nothing if the file does not exist. It records the open error or an "it is larger than … bytes" problem against kMaxFileBytes, and otherwise parses inside a try block, throwing a DwError when there is no "entries" array. Every failure path ends up in the same place: it clears m_entries, builds a name with ".unreadable-" plus a yyyyMMdd-HHmmss stamp, renames the file, and returns "cannot be read (problem); moved to …" or the could-not-be-moved text. SyncPending::load and KnownVersions::load contain almost the same block. SyncPending also keeps the raw bytes, because ReadEntries needs them.

My plan is to move the generic part into a common helper. ReadJsonFile will take the file name and the size limit and report whether the file exists, any problem text, the parsed document, and the raw text, since SyncPending needs that. SetUnreadableFileAside will do the rename and build the message. Each store then keeps only its shape check, with no throw-and-catch: if its expected content is missing, it sets its own problem text, for KeptVersions "it holds no list of entries", and falls through to the setting-aside step. I prefer this to a templated loader with callbacks, because the three shape checks differ and read clearly when written inline. The helper's message should match the old one exactly. One thing to watch is that m_entries must stay empty when a file is set aside. load() clears it first, and only a successful read ever fills it.

A test should write a file that parses as JSON but has the wrong shape, for example an "account" that is a number. It should then check that the store comes up empty, the original file is gone, and the log contains "moved to ".